On closely spaced 3-D bar charts, a bar's value can end up standing over its own bar but closer to the middle of the neighbouring bar's front face than to its own. This happens mostly with deep faces, where the value shifts right toward the back edge. A reader takes a value for the bar it looks nearest to, so the chart reads wrong. Each value's middle should stand nearer the middle of its own bar's front than of any other bar's, by a clear gap. Where that cannot be met, the values should be reported as crowded rather than placed ambiguously.

Today `StandsOver` in the value placement accepts a middle `x` for bar `i` when `x` lies within the bar's figure and outside every other bar's front face. That is the whole test. A middle in the top face's area, to the right of the front, can pass it while being geometrically closer to the next bar's front middle. `Place` calls `StandsOver` twice. The first call is on the axis-shifted box, where a failure returns `Outcome::Crowded`. The second call guards the sideways move, which is taken only if the moved middle still stands over its bar.

I'll extend `StandsOver` with a `gap` parameter and a nearness rule. I'll work in twice-distances so everything stays in integers: the value is |2x − (left + frontRight)| for a bar's front. The value's own twice-distance plus 2·gap must not exceed the twice-distance to either neighbour. Checking only bars i−1 and i+1 is enough, because the fronts' middles rise left to right, so the adjacent bars are the nearest others.

I prefer this to a scan over all bars because it is cheap and exact. Making it a margin of `gap` rather than a strict inequality keeps a value from sitting near the midpoint, where rounding of text boxes or the test's half-pixel middles could flip it. Edge cases: for i == 0 and for the last bar, the missing neighbour is skipped. For `frontRight` I reuse the existing lambda so a front's extent is measured the same way as in the over-front check. I need `<cstdlib>` for `std::abs` on ints.

Other pieces have to agree, or valid charts will come out crowded. The renderer's `ValueOffset` picks how far right of the front middle values stand. It needs a matching bound that keeps that offset nearer its own front than the next by `gap` and a pixel to spare. The headers and fault checkers that describe the placement rules should state the new rule too. Their front middles should treat undrawn zero-height bars as interpolated between the drawn ones.

Tests should pin down that every value's middle is strictly nearer its own front's middle than any other front's middle. The paper test can do this by reading the drawn front rectangles. The existing side-by-side half-millimetre check must still hold, and deep-faced, tightly spaced bars should now be covered.